When the known-devices store file is not valid JSON, the reason we report can still carry a long run of the file's own bytes. Fuzzing found one case: a string holding the text "'; expected" followed by many DEL bytes. Each DEL becomes three bytes once made inert for the terminal, so the reason grows well past any sensible size. The reason for refusing a file should stay short, one line, and free of the file's contents, whatever the file holds.

Today `ParseErrorText` takes the library exception and strips the "[json.exception...] " prefix. It then finds "; last read: '" and erases from there up to the last "'; expected" that `rfind` turns up, and caps the text at 200 bytes. Only after that does it pass the text through `TerminalText`. That logic assumes the last "'; expected" is the library's own. For an unterminated string, the message probably has no such tail, so `rfind` lands inside the quoted token, which is the file's bytes. Everything after that point survives. The 200-byte cap comes before escaping, so the DEL bytes triple it. I want the token dropped whether or not a trustworthy "expected" part follows it, and the length bound to hold for the text that actually reaches the terminal.

I am moving `ParseErrorText` and `ShownKey` out of this file into a shared StoreReason unit, with `ParseErrorText` taking the `what()` string rather than the exception. That lets the reason logic be tested and reused on its own, and lets `parse_error` in the SAX handler call it with `e.what()`. Call sites of `ShownKey` in this file still need a look to confirm they resolve to the moved version. The regression case goes into `TextThatIsNoStoreIsRefusedWithAReason`: a string containing "'; expected" plus 300 DEL bytes must still be refused with "missing closing quote". The reason must stay within the test's length check and keep none of those bytes.